Today a truncated Targa file, whose header claims far more pixel data than the file holds, is read with no word to the user. Such a file should be refused once the shortfall passes a limit the user can set with --max-missing BYTES, defaulting to 67108864 bytes, on every command that reads a picture. A smaller shortfall should still read, the missing part as white, but the user should be told on stderr. Otherwise a damaged or hostile file can quietly cost a large allocation or produce a silently incomplete picture.

In the export command, ReadInput hands a path to ImportTarga with o.limits and gets back a result and an error string, and nothing else. Picture carries the RGB data and a `from` label, so there is no way for the import to tell the caller that the file was short and that part of the picture was filled in. Run prints only hard errors before it moves on to HostCode. The refusal itself belongs in the shared limits path. ParseLimit already handles --max-pixels for every command that reads, so --max-missing goes into the same function and ReadLimits gains a maxMissing field. That gives import, convert and export one parser and one set of bounds. Working out how much data is missing needs the file's size, so a SizeOf helper goes next to KindOf for both platforms.

For the soft case, ImportTarga takes an extra out-parameter, a notice string, rather than a new ImportResult value. The read still succeeded, so the switch in ReadInput should not change shape. I store the notice on Picture and print it in Run once the read succeeds and before the method is looked up, prefixed "tga-host export:" like the other messages. The other commands print it after their import succeeds in the same way. The usage text for export needs the new option in the synopsis and a line that states the default.

Tests should cover a file short by less than the limit, which must read with a notice on stderr and exit 0, and one short by more, which must fail with exit 1. The limit itself should probably be pinned down by a case exactly at maxMissing, since which side of the comparison is inclusive depends on ImportTarga and still needs a look. Parsing should be tested too: --max-missing with no value, with non-numbers, and above INT64_MAX / 2 must give a usage error with exit status 2.